Every laptop-screen test repeats the same preamble. Each checks for a 1366 x 768 screen and skips with an identical message when there isn't one. The two main-window tests also repeat, step for step, how they set up temporary settings, a fast time scale and the simulator preference, then open the window with the simulated camera, filter wheel and focuser. The copies can drift apart, and each new laptop-screen test needs another copy. Write the screen check and the simulator-window opening once, shared by these tests. What the tests check and their skip message must stay exactly as they are.

Right now each LaptopScreen test is a plain TEST. Each starts by calling onLaptopScreen() and skipping with "needs a 1366 x 768 screen (the CTest quillbarrow_fits_a_laptop_screen gives one)". MainWindowFitsAndEveryPanelsControlsLieOnTheScreen and CameraStatusLineSaysWhyInFull then repeat the same setup. They create a TemporarySettings and a TimeScale of 0.01 and set useSimulator to true in standardDefaults(). They build a QBMainWindow, call openWithSimulators, and check ASSERT_FALSE(HasFatalFailure()) because openWithSimulators can fail fatally from inside itself. HelpWindowsOpenWhollyOnTheScreen shares only the screen check. It builds its own TemporarySettings and a QBHelpViewer, never the main window.

The screen check applies to every test in the group, so it belongs in a fixture's SetUp with GTEST_SKIP. When the screen is wrong, SetUp skips and the test body never runs, so nothing is built. I keep the message word for word so the CTest output still reads the same.

The window setup can't go in SetUp, because the help-window test doesn't want a main window or the simulators. I'll make it a protected openWindow() that the two main-window tests call. The catch is lifetime. The settings, the time scale and the window have to outlive the helper and last to the end of the test, so they can't be locals in openWindow. They become fixture members, held in std::optional and emplaced in the same order as before: settings, then time scale, then the simulator preference, then the window, then openWithSimulators on it. In each main-window test, a reference named window to *mainWindow lets the rest of the body stay as it is.

Teardown order matters more than the code makes obvious. The window has to go before the fast time scale is undone, and the settings have to be restored last. Members already destruct in reverse declaration order, but I'll also reset them explicitly in TearDown, window first, then time scale, then settings, so the order is clear and happens at a known point. For the help test the optionals stay empty. It keeps its own local TemporarySettings, which is fine because the fixture's copy is never emplaced.

Because openWindow is a void helper and openWithSimulators may fail fatally inside it, a failure only returns from the helper. The caller must stop too, so the call becomes ASSERT_NO_FATAL_FAILURE(openWindow()), which replaces the separate HasFatalFailure check. The server and hostile-client tests get the same treatment for their repeated wheel selection and indiserver relay start, wrapped in helpers and called through ASSERT_NO_FATAL_FAILURE, so this file matches that pattern. The helper comment should say which tests use openWindow and that its objects last until the test ends. Nothing else in the file needs to change, though optional needs its header included.

No new test is needed; the existing three are the check. Under the CTest laptop-screen run, all three should still run and pass as before. Under any other screen, all three should skip with the unchanged message. A failure inside openWithSimulators should still stop the main-window tests at once rather than let them carry on with a half-opened window.